The header comment on the receiver's block accounting overstates what it guarantees. It implies every block up to kMaxFrameCount ids behind the last accounted is a harmless late copy. It also implies that, outside the clear contract, losses are only ever over-counted. The comment should state the real rules and weaker promises, because callers rely on it when a camera ignores the clear.

Today the comment says a block up to kMaxFrameCount ids behind the last one accounted starts nothing, since a camera does not go back so little. For a camera that ignores or refuses the clear, it only admits that an old image continuing the new run's ids is delivered as one of the run's, and that its id may count images lost that were not. That misses cases. The ids the run skipped in that window behind may belong to an image from the run before, replayed by a camera that ignored the clear. So I'll tie the late-copy rule to the last block that the run accounted itself and say why skipped ids there may be stale. The accounting code probably changes with this, and I still need to check that the two agree.

The weaker promises also grow. An old image's id may leave uncounted some images that were really lost. A new image may be delivered again once older ones were delivered after it. That is still not twice in a row, so the existing promise against back-to-back duplicates stands. Tests should pin the late-copy case within kMaxFrameCount, the unchanged promises of no stall and no writes outside a frame, and redelivery of a new image only after an older one.